When I start a solve from the solution-path window, nothing happens in the list until the whole solve is over. The steps then appear all at once, and the time label stays frozen the whole way through. On a long solve I cannot tell whether it is making progress or has stalled. When it finishes, nothing says why it stopped. I want each step to appear in the list as the engine records it, numbered after the steps already there, with the running line kept at the bottom. The time should keep growing, and a finished solve should say why it ended, both in the list and in the log.

Today start_run clamps the solver settings and posts the command word into e_.loop.o_command under e_.lock. Only after that does it set ran_, start the stopwatch and call set_running(true). While the run is going, on_timer returns early for as long as o_command still carries O_FIND_IN_GRID or O_SOLVE_PUZZLE, or while the lock cannot be taken. The list and the time label therefore stay untouched for the whole solve. Only at the end does the timer set the final time, call pop_search_update, and clear running. No code anywhere reports why the solve ended.

The root cause is that the list is built only from the engine's recorded steps, and reading them needs e_.lock, which the engine thread holds during the run. I can't simply poll the steps from the timer. Instead I'll give the engine a step hook through set_step_hook. Whenever a step is recorded, the hook formats it into a line and pushes it onto a small shared buffer that has its own mutex. The timer swaps that buffer out without touching e_.lock. The buffer sits behind a shared_ptr that the lambda captures, so a hook that fires late can't write into a window that is gone. The hook skips the empty step a solve starts with. It numbers lines from a count of the non-empty steps already in solver_steps, so the live numbers continue the existing list. It appends the kill text when it is neither empty nor a single space, and the figure only when SO_NOTATION is set. I believe this mirrors how the list already prints steps, but I should compare against the regular formatter.

To place the live lines, I'll move set_running(true) ahead of the locked block and call pop_search_update there with shown_tops_ reset. That way the list so far is drawn with " -- Solving" under it. While running, pop_search_update should skip the paths and the "Find/Apply/Solve?" prompt, and it should record in solving_at_ where the " -- Solving" line begins. On each tick, show_live_steps updates the time label to tenths of a second. If there are new lines, it cuts from solving_at_ to the end, appends them in plain style, and adds one -1 to line_slot_ per newline so clicks on live lines map to nothing. It then writes " -- Solving" again at the new end and scrolls there. If solving_at_ is negative, it leaves the list alone.

When the timer sees the run finish, it still rebuilds the list with pop_search_update, and then calls end_run. end_run takes the hook off, drops the buffer and resets solving_at_. For a solve only, which I track with run_word_, it appends " -- Solve ended: " with the text from solve_end_text(last_solve_end(e_)), adds a -1 slot for that line, and logs the same line through sim_logf. Find runs also get live lines, but they get no end line. end_run is called before hold.unlock(), so the end reason is read while the lock is still held.

There are some edge cases. A second click while a run is going still only raises exitflag and returns before any of this starts, so no second hook is installed. Lines pushed between the timer's last tick and the end are not lost, because the final pop_search_update redraws from the engine's own steps. The header needs memory and mutex for the new members.

Tests should check several things. Live numbers continue from the count of existing non-empty steps. The empty start step never produces a line. A kill of " " is omitted. The figure line appears only with SO_NOTATION. After the run the hook is cleared. Exactly one " -- Solve ended" line follows a solve and none follows a find. line_slot_ keeps one entry per list line.